When a string grid prints directly, a row whose cells the grid draws in a larger font of their own can be split at the page foot. The row starts at the bottom of one page even though it does not fit there, so its big cell runs past the margin or lands apart from the rest of the row. Each row should move whole to the next page whenever its real printed height does not fit. Separately, the message that refuses a page with no room for a row is written in Finnish. It should be in English, like the rest of the dialog.

Today PrintRow decides whether a record still fits by multiplying the plain line height, LineH + LineHSpace, by RowLines(). RowLines only counts how many continuation lines the columns wrap into across the page width. HeaderAndRowHeight uses the same count to check that a page can hold the title row and one row under it. Neither check looks at fonts. PrintText already knows a cell can carry its own font, because it measures a line as LineH only when the canvas font is the print font at PrintFontHeight, and otherwise measures "Wg". So when OnGetCellParams sets size 30 on a cell, the row prints taller than the page-break check assumed, and it overflows the foot of the page.

My fix replaces RowLines with RowHeight(IsTitle), which returns pixels rather than a count. It walks the columns with the same wrapping rule. For styled sources (stGrid, stStringGrid, or UseColors) it applies ColumnStyle to each column and takes the tallest cell on each line, using LineHSpace plus the cell's text line height. I move the font test out of PrintText into a shared TextLineHeight() so that the measuring and the printing agree. I also considered keeping the line count and adding a separate font factor, but a row can wrap into several lines, each with a different tallest cell, so summing per line is the honest measure.

ColumnStyle changes the canvas font and brush, so RowHeight has to save both and restore them afterwards. Because of that, RowHeight and HeaderAndRowHeight can no longer be const, and the header needs updating to match. For unstyled sources, lineH stays at h and the result equals the old lines × h, so plain tables page exactly as before. The title row is measured with IsTitle true, which means a large title font now also counts toward the room check for the page. I leave alone the special case of a record higher than a whole page, which starts under the title row and continues over later pages, and the sum-rule allowance.

The refusal text NoRoomForRow gets an English rewrite. It keeps the quoted setting names "Vertical:", "Font size:" and "Line height:" so the user can find those fields in the dialog.

One test prints 60 rows with column 1 at size 30 to a PDF. It needs at least three pages, and it checks through pdftotext that each row's two cells appear on the same page. A second test asserts that the refusal text starts in English and names all three settings.